The sound device header also declares unrelated helpers: volume attenuation constants with the attenuation-to-gain conversion, and the whole-file decode routine with its size cap. Code needing only volume math or decoding must pull in the device interface. Those helpers should live in their own headers.

Right now this header defines `kSilentAttenuation` (-10000), declares `attenuationToGain`, documented as 10^(a / 2000) and exactly 0 at -10000 and below, and carries `kMaxSoundBytes` (256 MiB) and `decodeWholeSound(AudioDecoder&, file, rate, maxBytes = kMaxSoundBytes)`. None of these belong to the device or `AudioDecoder` interfaces. They only sit here, so anything wanting the gain curve or the decode cap depends on the whole device header. I'll move the attenuation pieces into audio/attenuation.h and leave a one-line comment saying volumes are attenuations in hundredths of a decibel, defined there. The decode helper and its cap come out of this header too. Its new home still needs settling, probably next to the decoding code.

The default argument must travel with the declaration, so callers passing three arguments still get the cap. Every file that used these names through this header needs the right new include, and I'll check each one. The documented behaviour must not change. Tests should pin the gain at 0 and at -10000 and below, and check that sounds over `maxBytes` are refused and logged rather than decoded.